The edit-distance kernels in the comparison code count bits with `std::popcount` directly, while other modules are moving to a single project-wide population-count routine. Bit counting should go through that one shared helper so its behaviour and code generation are consistent and controlled in one place across the codebase. The distances these kernels return must not change.

In `two_words` and `one_word`, the final distance is q plus the popcount of the positive vertical-delta word minus the popcount of the negative one. Rows past m are masked off with `rows`, which is all ones when m is 128 (or 64 in the one-word case) and otherwise a shifted-one-minus-one mask. All of this uses `std::popcount` from `<bit>`. The words module now routes its generic path through `zeq::popcount64` from core/bits.h, so these kernels should do the same. That keeps one controlled implementation instead of relying on whatever the standard library emits for the build target.

I'll include core/bits.h and replace each `std::popcount` call one for one. I'll leave the masking, the `d < cutoff ? d : cutoff` clamp and the checked path untouched. `<bit>` stays, since other code here may still use it; that needs a look before anything is dropped. Because `zeq::popcount64` takes a uint64_t and the operands already are uint64_t, the arithmetic should be unchanged, assuming its return type promotes cleanly into int64_t. A test should compare both kernels against a reference Levenshtein at m = 64, m = 128 and lengths just below those sizes, including cases that hit the cutoff.